In the attendance reason-code window, the "&Stampa" button is greyed out, so users cannot print the list of reason codes. It should be usable and open a print preview of the current employer's stored reason list. This is the same list the main Stampa menu and the side menu's "Causali" entry should also produce.

Right now KovFrmCauPre builds six buttons and then disables button 4 explicitly, with a comment that the reason list depends on reports not yet available. cmdPulsanti_Click has no case 4, so even an enabled button would do nothing. The print routine for the reason list now exists in the printing layer, so I drop the disabling line and add a case 4 that calls the list print for CodErogCorrente. I call the shared routine rather than building a report from the grid here, so the window, the main menu entry and the side menu all print the same thing.

One edge case matters. The printout reads the stored table, not the grid. Edits or deletions that haven't been confirmed won't appear. I'll note that in a comment instead of forcing a save first, because printing shouldn't commit changes the user hasn't confirmed.

The existing test that expects button 4 to be disabled has to flip to expect it enabled. A new test should delete a row without confirming it, then press Stampa. It should check that a one-page preview opens, that both stored reasons appear in the output, and that the table still holds both codes afterwards.